The hub only serves this computer's SAT devices to the store's tills. It has no tie to the chain's central database, so stores run as islands. I want each hub to work with the chain's central database while it runs, with its state showing on the metrics page. I also need a way to make that database ready beforehand. Operators should run `kovrad-hub central preparar`, optionally with `--config ARQUIVO`, and the usage text should list it.

Today `main` handles only three shapes of arguments: `--worker FD PORT`, `--help`/`-h`, and the plain hub with an optional `--config`. `Serve` builds the `Metrics`, builds the `Service` over the ledger and devices, calls `RecoverUnfinished`, then wraps everything in `Hub` and `HttpServer`. Nothing in that path knows about a central database. I plan to construct a `Chain` in `Serve` from the config, the ledger, the metrics and the service. I put it right after `service` and before `RecoverUnfinished`, so it is already in place when recovery runs and while requests are served. Because it is declared after `service` and before `hub`, it is destroyed before the service it points to, which keeps that pointer valid for its whole life. Its metrics probably go through the new `Metrics::AddSection` hook, so the `/metrics` rendering needs no chain-specific code.

For the preparation step I dispatch on `args[0] == "central"` and pass the whole argument vector to `RunCentralCommand`. That function then owns parsing of `preparar` and `--config`, instead of mixing them into the plain hub's option loop. The check sits after the worker check and before the default config path is chosen, so worker startup is unaffected. I still need to look at how the existing option loop treats an unknown word like `central`, because the plain hub must not misread it. `central` given alone, or with an unknown subcommand, must print usage and fail. Tests should cover `central preparar` with and without `--config`, unchanged behaviour for `--worker` and `--help`, and chain lines appearing on the metrics page.